Log lines from across the app all land in a single stream, told apart only by a bracketed text tag like "[Store]" or the class tag. Nobody can switch measurement chatter on or off separately from AES67 routing, phone audio, app lifecycle or storage messages, and external tools cannot filter by area. Each warning and info line should belong to a named logging category that matches its subsystem, so verbosity can be tuned per area. The loopback pairing messages in particular should fall under the measurement area. Message wording should stay the same.

Today LoopbackPairing::refuse, pair and repair log through sntWarning(tag) and sntInfo(tag). These lines carry only the text tag, so they cannot be filtered apart from any other subsystem. refuse warns once per refusal run, using the std::exchange on refusing_ so it does not repeat every second. pair reports the output latency, the sample move and whether device clocks or the hand-over gave the timing. repair explains why the reference moved. None of that logic needs to change.

The fix is to make the category an explicit first argument of the sntWarning/sntInfo macros and pass one at every call site. Grouping by the existing tag strings at runtime would be fragile, and a single default category would defeat the purpose. Loopback pairing is part of the measurement pipeline, so it uses lcMeasurement, the same as Measurement's calibration, sample-rate and dropout messages. Elsewhere the sites take lcAes67, lcPhone, lcApp or lcStore. The text tag stays as the second argument, so the visible prefix does not change. The streamed text in all three functions must stay word for word the same, including the ternaries choosing "after"/"before" and the two timing descriptions. The reflow is only formatting.

Other things have to change at the same time. The Log header needs the new macro signature and the category declarations. Every caller across the project has to be updated, or it will not compile, which is useful because the compiler will find them. That includes the real-time test that checks a log line allocates on the audio thread; it now passes lcMeasurement. DataFolder moves under files/, so its includes change as well. A test should confirm that messages still come out with their original text and tag, and that turning off a category such as lcMeasurement mutes these pairing warnings while warnings from other categories still appear.